Renewing or changing a customer's licence, and switching the licence checks on or off in the settings, leave no trace in the change history. Someone reviewing a date range in the history dialog sees note saves and edits but cannot tell that a licence's expiry date was moved or that checking licences before a sale was switched on. These changes should appear in the range's history like other entries, showing each changed field with its old and new value, so auditors can see who relaxed or extended what.

At present `LicenceRecords` reads and saves a customer's licences with no history entry, and the settings panel's licence switches (`cbshzz`, `cbzzts`) only write the ini file, such as `strshzz=Y`. The history already records note actions and some settings, such as "单据保存年限" with old and new values. So the gap is that licence writes and these two switches bypass the history, not that the history lacks a place to put them.

I want to reuse the existing history rather than add a separate licence log. That way the range query, the dialog's per-field change table and the check for entries changed outside the program all cover licences without extra work. On save I compare the stored licence with the new one field by field (type, number, expiry, scope) and record only the fields that differ, under the customer and the licence type. If nothing differs, I write no entry. An added or deleted licence is compared against an empty one. The type in the label should probably be the one the licence had before the change. Each switch becomes a settings entry showing the switch's name and 关闭/开启. The settings panel test then has to open its data environment, because the panel now writes to `x_xgjl`.

The dialog test should pin down what a reviewer sees. I save a licence for 人民医院, renew its expiry from 2026-06-30 to 2029-06-30, and click `cbshzz`. Querying a range should then list the setting entry, two customer-licence entries and the note's own entries, in that order. The first row should show the switch going from 关闭 to 开启. Selecting row 1 should show only the expiry change, which proves an unchanged field creates no change line.